The MPRIS test opens a local file URI over the bus but never checks what happens with a URI that is not a local file. Such a URI should be ignored, leaving the current track as it is. Without a test, a regression here would go unnoticed.

Today the test builds a file URI with QUrl::fromLocalFile, sends it through Ctl "open", and waits until Title() is "Song D" and Status() is "Playing". Only the accepted path is covered. A URI with another scheme should probably not be handed to the player as if it were a local path. I still need to check how the OpenUri handling filters schemes before I rely on that.

Right after the file case, the test sends an http URI to a host under the .invalid domain, which can never resolve. Ignoring the request changes nothing, so there is no state to wait on. Instead I wait for a fixed 500 ms by calling WaitFor with a predicate that always returns false. Then the test asserts that Title() is still "Song D". The exit code of that Ctl call is left unchecked, because whether the bus call reports an error for a rejected URI is not what this test is about. No other code needs to change for the test.